The cube model source, its tests, the turn driver and the scene-frame tests are formatted inconsistently. Several switch statements put each case label and its statement on one line. Some single-statement for loops put the body on the same line as the header. Access specifiers sit flush with the class keyword. Some trailing comments do not line up with their neighbours. Some short functions and long tables are squeezed onto a single line. Bring these files into one consistent style so they read the same way and stay easy to review, with no change in behaviour.

In the cube model file, AlongAxis, InLayer and StepRotation each use a switch with the label and its work on one line. For example, "case Axis::X: return m._41;" and "case Axis::X: D3DXMatrixRotationX(&r, turn.stepAngle); break;". BindPieces and RestoreSolved each have a one-line for loop that copies between PieceTable and SolvedSnapshot. The other files have the same habits. Headers put public and private at column zero. The turn driver has one-line definitions for StartTrainingScramble, StartTimedScramble and EmptyHistory. The test table kExpected packs its nineteen entries several to a line. This looks like output that was never run through the project's formatter, or was run under different settings.

I want the whole set to follow a single layout rather than fix one function by hand. So I will put each case label on its own line with its body indented under it, including the break. I will move loop bodies onto their own indented line, indent access specifiers by two spaces, and realign trailing doc comments to a common column. I will also give short functions a full brace block, put one kExpected entry per line, and wrap the overlong EXPECT_EQ. Changing only the model file would leave the headers and tests still mixed, so the headers, the turn driver and the test files get the same treatment together.

Nothing about behaviour moves. The switch cases return the same values. InLayer keeps its exact comparisons: t <= -kOuterBound, then -kMiddleBound < t && t <= kMiddleBound, then t > kOuterBound. The fall-through returns of 0.0f and false stay as they are, and the loops keep their bounds of kPieceCount. The check I care about is that every existing test compiles and passes unchanged. That covers InverseTurnFollowsTheTable, the binding and snapshot checks and the sibling-list test. No new test is called for, since only whitespace and line breaks differ.